The key binding table is a bare global array, and a static initializer loads the default bindings into it. It sits apart from the other per-session state that is being wrapped. It should start with the default bindings and live like the rest of the session state, so that each fresh session or test begins from a clean, default table.

Right now key_table is a std::array of KeyBinding. A static TableStart object calls reset_key_table at startup, and reset_key_table fills the array with empty bindings and then copies in DEFAULT_BINDINGS. That hides a static-initialization dependency, and the table stays outside the session-state holder. Other globals, such as the terminal cursor, now sit behind SessionState and are read through operator->. I'll give the table a KeyTable struct whose constructor copies in the defaults. Its array is value-initialized, so every slot after the defaults is empty and the terminator comes for free. reset_key_table then just assigns a fresh KeyTable, and the static-start struct can go.

Every user has to move to key_table->slots. That covers binding_slot, binding_count, find_binding, bind and unbind, listing, and the checks in this file: check_after_terminator and check_key_table scan all the slots for stray bindings after the terminator. The tests follow the same access. They should still confirm that a fresh table holds the defaults with the terminator in place, that unbind fills the hole with the last binding, and that a full table keeps its last slot empty.